The crossover frequency limits, 20 Hz to 20 kHz, are written out as literal numbers in several places: the crossover parameter range, the display axis and text entry, and the DSP clamp for the lowest split. These copies can drift apart. The DSP, parameters and UI should all draw on one agreed range so they always match.

In this file, the crossover-clamping function keeps its own minimumSplitHz of 20 Hz. It forces f1 up to that floor and caps each split at nyquistLimit. The parameter layout hard-codes the same 20 to 20000 range. The UI hard-codes it in xForFrequency, frequencyForX and the text parser. Pre-delay and decay limits are scattered the same way. I want one shared ranges header that holds minCrossoverHz, and I'll delete the local constant here. minimumSplitRatio stays, because it is a DSP-only rule about how far apart the bands must sit, not a user-facing range. The header reorganisation also moves FiniteSample, SmoothedRamp and Nyquist into new subdirectories, so these includes need updating as well.

The clamp keeps the same behaviour as long as minCrossoverHz is 20. A sub-20 request still snaps to the floor, and at low sample rates nyquistLimit still takes precedence. A test should pin down that f1 never drops below minCrossoverHz and that f1 < f2 < f3 stays ordered by the ratio when top permits it.